In TreeListModel, three places each clear a node's pending-texts flag and decrement the pending counter by hand: the lazy texts() accessor, insertNode and markRemoved. If one of them drifts, m_pending stops matching the number of flagged nodes, and makePendingTexts then stops early or scans too far. I want this bookkeeping to have one definition that every path shares, with no change in behaviour.

Today texts() takes a const reference to the node. If textsPending is set, it const_casts the node, clears the flag, decrements m_pending and then calls m_textSource if one is set. insertNode and markRemoved each repeat the clear-and-decrement as std::exchange(n.textsPending, false) followed by --m_pending. These are the same operation written out in several places. The counter must stay in step with the flags, because makePendingTexts loops only while m_pending is greater than zero. I'll add a private helper that takes a Node&, clears the flag, decrements the counter only when the flag was set, and returns whether it was. It has to be const so texts() can call it, which works because m_pending must already be mutable for texts() to decrement it today. insertNode and markRemoved can ignore the result with a (void) cast. texts() can use it as the condition for calling the text source. That keeps the current order: the flag is cleared before m_textSource runs, so a source that calls back into texts() for the same id won't regenerate the texts.

The const_cast in texts() now happens unconditionally, which is harmless since the node is never really const. The header needs the declaration. Tests should pin three things. First, texts() calls the source exactly once per pending node. Second, reusing or removing a pending node lowers the count. Third, makePendingTexts still reaches every pending node after a mix of these operations.